On the desktop, pausing game time when the player leaves the round is handled separately from the web version and is easily fooled. Any loaded window of a waiting screen reports focus changes, even when it is not the one in front. The desktop also cannot trigger a control's action by name, as the web can. Both front ends should share one pause rule and one way of performing actions.

Today `ScreenWindow::changeEvent` sets the host away whenever a loaded screen that `waitsForPlayer` gains or loses activation. `GameHost::setAway` passes that straight to the clock. So a round window that is not in front can still pause or resume time, and the web host has its own copy of the "waiting screen on view" check. I want the window to know nothing about the rule. On any activation change of a loaded screen it only tells the host which window changed. The host ignores windows other than the front one and hands player-away to a shared presence object, which decides whether the screen on view waits. Showing a screen resets away to false, because a window manager may never report activation, and none does offscreen.

I am also adding a `perform(control, action)` on `ClientArea` that dispatches to `screen_.performAction`. That is the same entry point the web host now uses, so the check that the control is visible and offers that action lives in one place. Capturing the strings by reference is fine because dispatch runs the handler synchronously. The namespace changes to `vq::desktop`, and the `QtPlatform` include splits into `QtBoxes` and `QtPictures`, so tests and the fuzzer follow. Tests should check three things: deactivating the front round window pauses time, a background window's activation is ignored, and a newly shown screen clears away.